The single-copy check picks the name of its mark from the Windows version the program reports. A compatibility setting, or Wine configured per program, can change that version for one copy and not another. Two copies can then use different names, miss each other, and both run against the same drives. The check should rely on which name the system actually accepts, not on the reported version.

Today Win32ProgramStart::TakeSingleCopy creates a mutex named by SingleCopyName, which returns the "Global\" name only when the platform is NT and the major version is at least 5. It counts the mark as lost on ERROR_ALREADY_EXISTS, or when no handle comes back with access denied. On NT 4.0 a backslash names an object-namespace folder that does not exist, so creation fails with path not found, and that is why the version gate exists. The problem is that the gate trusts what the OS claims to be. I will turn it around: try the global name first and fall back to the plain name only when the system gives no handle. Deciding which names to try belongs in shared code as a free TakeSingleCopy over SingleCopyNames. The platform only reports a three-way result: Taken, HeldByAnother, or NotAccepted.

In this file CreateMark treats any null handle as NotAccepted. If an earlier name created a mutex, CreateMark closes the earlier handle before storing the new one in mark_. If every name is refused, the program goes on as before. The fake platform needs a set of refused names. Tests should cover both names refused, a refused global name followed by the plain name being taken or held, and the number of attempts made.